BitmapToggleSwitch and BitmapSwitch each carry their own copy of the same film-strip switch plumbing. That covers sizing from the strip, listening to the parameter, repainting from a timer, choosing the frame from the parameter value, drawing it at half size, and opening and closing the host change gesture, including closing it on destruction. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Each switch should keep only what makes it different, which is how it turns mouse input into values. What users see and what the host sees must not change.

Right now BitmapToggleSwitch holds its own parameters reference, paramID, strip, frameWidth/frameHeight, gestureOpen flag and needsRepaint marker. Its constructor sizes the component to half the frame dimensions, registers as a parameter listener and starts a 30 Hz timer. The destructor removes the listener and ends any gesture still open. It also defines getParameter, getCurrentFrame (rounding the normalised value across numFrames - 1 and clamping), mouseUp, paint, parameterChanged (which only marks dirty, since it can run on the audio thread) and timerCallback. BitmapSwitch has a line-for-line copy of all of this. The only code that really differs is mouseDown's value choice and mouseDrag.

I'm going to pull that common part into a FilmStripSwitch base that both classes derive from, constructed with the state, id and strip. It owns the listener lifecycle, the timer, frame computation, painting, mouseUp and the gesture bookkeeping. I'm not using composition with a helper object here. Paint, mouseUp, parameterChanged and timerCallback are all Component, Listener or Timer overrides, so a base class is the natural owner, and the subclasses then shrink to their input handling.

Gesture state needs an interface, because the subclasses currently poke gestureOpen directly. I'll give the base a beginGesture() that looks up the parameter, calls beginChangeGesture, sets the flag and returns the parameter, or nullptr if it is missing. There will also be an isGestureOpen() query. mouseDown in both classes becomes "p = beginGesture(); if null return", and both mouseDrag checks use isGestureOpen(). If the parameter is absent, no gesture must be marked open, or mouseUp and the destructor would call endChangeGesture without a matching begin. The toggle's behaviour must also survive the move. It starts a press from the parameter's value, with command-click choosing the default, and flips on drag past dragThreshold. BitmapToggleSwitch's setHorizontal and BitmapSwitch's setMargins/setWidth stay where they are. setWidth calls setSize after construction, which should still override the base's initial size.

Both headers need updating. They must inherit from FilmStripSwitch and drop the duplicated members, overrides and destructor declarations. The toggle's send() and positionAlongAxis probably need getParameter() to stay reachable, so it should be protected in the base. BitmapSwitch's setValueFromPosition likely reads the strip or frame size, so those members should be protected too; I still need to check exactly which fields it touches. I also need to confirm that nothing else depends on the removed destructors, or on the Listener and Timer bases being declared on the subclasses.

Tests should pin down a few things. getCurrentFrame should give the frame nearest the normalised value and clamp at both ends. A press and release should produce exactly one begin/end pair. Destroying the switch mid-drag should end the gesture. A missing parameter ID should leave no gesture open and draw frame 0 rather than read a null parameter. Parameter changes arriving off the message thread should only trigger a repaint on the next timer tick.